Converting linear PCM to 16-bit samples is slower than it should be on large buffers. The decoder handles unsigned 8-bit, signed 16/24/32-bit and 32/64-bit float input. Today it picks the sample format again for every sample and appends each result one at a time, even though the format cannot change within a call. I want this conversion to run faster on long streams. The output must stay byte-for-byte identical for every sample kind and channel count, including when appending to a buffer that already holds data and when the input ends in a partial frame.

Right now `DecodeLinear` looks up the byte width for the kind and returns early when `channels` is zero. It counts whole frames times channels as the sample total and reserves room in `out`. It then loops over every sample, and inside that loop a `switch (kind)` decodes the bytes and hands the 16-bit value to `PutSample`. So every iteration branches on a value that never changes within the call, and every sample goes through an append that checks capacity and updates the size. That combination probably keeps the compiler from treating any of the six paths as a tight, vectorizable loop.

My plan is to turn it inside out. I switch once on `kind`, and each case runs its own plain loop. I resize `out` up front by `2 * samples` and write through a raw pointer starting at the old size. A small template parameterised on the byte stride takes a lambda per kind. That gives six loops the compiler can specialise separately, with no duplicated store logic. I also move the float32 and float64 bit loads into small helpers, so the lambdas stay one-liners. The function-pointer table the existing structure hints at would keep an indirect call per sample, which defeats the purpose. Keeping the reserve-then-append pattern but hoisting the switch would still pay for the per-sample append. Resizing zero-fills the tail once, which should be cheap next to the per-element work.

The stores must match what `PutSample` writes. I am assuming it emits the low byte first and then the high byte of the 16-bit value, with no clamping. I still need to confirm that in its definition before relying on it. In the new loop I cast the lambda's result to `uint16_t` and store `u` and `u >> 8`. For signed 16-bit I drop the explicit `int16_t` cast. The `int` from `p[0] | p[1] << 8` truncates to the same 16 bits when cast to `uint16_t`. For unsigned 8-bit, `(p[0] - 128) * 256` runs from -32768 up to 32512, so truncation is exact there as well. The other kinds go through `Signed24To16`, `Signed32To16` and `FloatTo16`, which I leave alone. The 24-bit sign-extension expression and its comment stay as they are.

Edge cases: `samples` still comes from `data.size() / frameBytes * channels`, so trailing bytes short of a full frame are still ignored. Zero channels still returns before any division. Appending to a non-empty `out` must keep the existing bytes. That works because I capture `at = out.size()` before resizing and take `dst` from `out.data() + at` only after the resize, so no stale pointer survives a reallocation. Empty input resizes by zero and writes nothing. The float64 load reads eight bytes per sample, and the stride template uses 8 for that case, so reads stay within whole frames exactly as before.

Other code might call `PutSample` on its own, so I keep it. I still need to check whether this was its only caller, in which case it may become unused. Nothing in the function's signature changes, so callers are unaffected.

The tests should pin down byte-identical output against known vectors for all six kinds. They should cover mono and multichannel input, including an input with a dangling partial frame. They should append onto a pre-filled vector and check the prefix is untouched. For values, they should cover extremes: 0 and 255 for unsigned 8-bit, the signed minima and maxima for 16, 24 and 32-bit, and floats at and beyond ±1.0, including negatives that exercise `FloatTo16`'s rounding. A zero-channel call should leave `out` unchanged.